The lyrics tests check how a track's lyrics are looked up and chosen, but the parsing of LRC text itself is not pinned down next to them. That parsing covers the accepted time-tag forms, several tags on one line, line endings, offsets, word-timing tags, ordering, plain-text fallback and finding the current line. A regression there would slip by. Meanwhile the service tests have grown repetitive, and the fake lrclib server is being slimmed down. I want the lyrics suite to cover the parsing rules precisely while staying short and in step with the leaner fake.

Today the lyrics test drives LyricsService against FakeLrclib. It has separate slots for chooseCandidate, for lyrics() on a single record and for cleanTitle. None of them looks at how a synced text becomes lines. The only signs of parsing are indirect: "One"/"Two" coming back, and currentIndex(12) giving 1. The parser's rules are subtle and easy to break, so I want them tested directly through Lrc::parse, Lrc::plainLines and Lrc::lineIndexAt.

For parse I use a data-driven slot. It takes the input text and an expected string, and a small helper renders the lines as "<seconds> <text>" joined by "|". That makes each row one readable comparison. The rows have to cover several things. One is the tag forms: [mm:ss], fractional seconds, single-digit fields, the [mm:ss:cc] form giving 12.34, and minutes past sixty. Another is several tags on one line, with the results sorted by time. Then come CRLF, bare CR and a byte-order mark. Metadata tags, untagged text and malformed tags must all be ignored: negative values, a missing fraction, three-digit seconds, overlong minutes, a space inside the tag, non-ASCII digits and a tag cut off at the end. Word-timing tags are stripped, but a literal "<3" stays. Lines at equal times keep their source order. Text before the first tag is dropped. The offset tag needs rows of its own. A positive offset moves lines earlier but never below zero. An offset at the end of the text still applies, and an absurd offset is ignored.

Beyond the rows, I want three more properties. First, every line gets a distinct, non-null id, even when one source line yields two entries or the text repeats. Second, hostile input stays linear. A million '[' or '<' on one line must not trigger a quadratic rescan. A timed line with a million '<' before a word tag should keep all but one character, since the stray '<' before the real tag is text. Third, the plain and lookup rules. plainLines trims blank ends, keeps inner blank lines, uses the line's index as its time and does not treat "[00:01.00]" as a tag. lineIndexAt picks the last of several lines at one time. It gives 0 for NaN and for an empty list, and the last index for infinity.

To keep the suite short, I fold the three pure-rule slots into one. chooseCandidate, lyrics() and cleanTitle all take a QJsonArray, a record or a title and return a value, so one block reads fine. I drop the cases that repeat one another. The plain-versus-none comparison is absorbed into a single three-candidate row. "Song (LIVE)" goes because the other titles already exercise tag removal. The final lyrics(kSynced, {}) synced check goes because the fetch tests cover synced results. In the fallback fetch test, the plain text comparison also goes, since lyrics() now pins plain-text handling on its own.

The fake is being simplified. It matches the artist exactly and the title exactly on get but as a substring on search, ignores duration and no longer carries an instrumental flag. So the record() helper loses that field, and the odd-title fetch no longer passes 200.9 as a duration. I also trim the "malformed" and "wrong shape" failure rows, which overlap with the rows that remain. "not found", 500 and the stray-element refusal still hold the line on failures and the three-request ceiling.

The expected values are what the test pins. I need exact seconds, clamping at zero, ignored offsets, stable order for equal times and unique ids, and they must hold at a size where a slip would show up as a run measured in minutes.